Clang's thread-safety analysis does not check this DNS-service shim, and it does not check the audio-host and CMIO code either. Members are marked GUARDED_BY a plain std::mutex, and std::mutex carries no capability annotations, so the analysis cannot see when the lock is taken. The CConnection::Lock() accessor also hides which capability it hands back. The goal is for misuse of these locks to surface as compile-time warnings. Runtime locking behaviour should stay exactly as it is.

In _DNSServiceRef_t, m_Results and m_Lost are declared GUARDED_BY(m_Mutex), and Post, MarkLost, HasWork and Take lock that mutex with std::lock_guard<std::mutex>. Because m_Mutex is a std::mutex, which carries no capability annotations, the GUARDED_BY markings on m_Results and m_Lost are not tied to anything the analysis understands as a held lock. CConnection has a related gap. Register and Unregister say REQUIRES(m_Lock), but callers reach the lock through Lock(), which returns CPollLock& with no statement that the reference is m_Lock. A caller that locks Lock() is therefore probably not seen as holding m_Lock.

My fix is to use the project's annotated wrappers from base/Mutex.h. I make m_Mutex a base::CMutex and take it with base::CLockGuard. I mark Lock() RETURN_CAPABILITY(m_Lock) so the analysis treats the returned reference as m_Lock itself. I prefer this over sprinkling NO_THREAD_SAFETY_ANALYSIS or asserting capabilities by hand, because the annotations then follow the real lock. Each function here uses a plain scoped lock with no unlock midway, so CLockGuard is enough.

The same migration applies to the audio-host and CMIO files. There, unique_lock users move to base::CUniqueLock. Their wait predicates need REQUIRES(m_Mutex) on the lambda, because the analysis does not know the mutex is held inside a predicate. The test is mainly a clean build with -Wthread-safety on. It is also worth confirming that touching m_Results outside the lock now raises a warning.